Several places look up a key in a Python dict and keep the returned borrowed item while further Python code may run, which can remove it from the dict and free it. The error check after each lookup is also copied by hand everywhere. Lookups should hold the item they return and surface lookup errors the same way in every place.

In `count_classes`, each class value is looked up in `seen` with `PyDict_GetItemWithError`. It returns a borrowed pointer. The code then reads it as the class index through `PyLong_AsSize_t`, and checks `PyErr_Occurred` separately when nothing is found. The same check-and-throw pattern, built on borrowed pointers, appears in the label-code, transform and varnel lookups. A borrowed item stays valid only while the dict keeps it. Once any Python code runs, such as a key's `__eq__` or later calls, it can remove the entry, and the pointer is left dangling. I am adding one shared helper in the Python namespace header. It returns the item as a strong `py::object`, returns an empty object when the key is missing, and raises on a lookup error. Each call site then becomes a single call plus a check of `ptr()`.

Here I look up with `keep`, the held object, rather than the raw `value`. The found branch still increments `classes.counts`, and the missing branch still adds the class and stores its index in `seen`. Tests should cover a key whose `__eq__` or `__hash__` raises, which must propagate out of `count_classes`. They should also check that repeated values still add to the right count and that a new value gets a new index.